The subobject tests leave several paths untested, so a regression there would go unnoticed. Three behaviours need pinning down. First, choosing an attachment's side function: the first entry in the list means no function and must be refused with the invalid-flip message, leaving the function unchanged, while a real choice must be applied. Second, merging into the main object must be refused when the triangle limit would be passed, but limits met exactly must not be refused. Third, merging a mirrored, turned subobject that sits off the centre must ask about centring, then merge it with its geometry exactly in place.

The existing `TypesFunctionsLevelsAndMonoColours` test only checks that flipping the function of a non-attachment is refused with `TEXT_FLIP_ATTACHMENTS_ONLY`. It never changes `sub.type` to `SUBOBJECT_ATTACHMENT`, so the select dialog that follows for an attachment is never run. I want to cover both of its outcomes. Choosing entry 0 is the "no function" choice and must show `TEXT_INVALID_FLIP` while `sub.sideFunction` stays `SIDE_STATIC`. Choosing `SIDE_FULL_FLIP` must set it. I drive this through `SubobjectCommand` and `SelectItemClick` so the test goes through the real dialog and not some setter.

In the overflow test, the only refusal checked today is the point limit, against `modeller->pointLimitText`, followed by `ExpectUnchanged`. The triangle limit and the boundary between "fits" and "overflows" are untested. I add up the main object's and first child's counts. With `pointLimit` set to the point total exactly and `triangleLimit` set to one triangle short, the triangle message must come up and nothing must change. With `triangleLimit` then raised to the exact total, neither limit may refuse. The merge must still fail, now with `TEXT_TOO_MANY_MAPPINGS`, which this fixture apparently triggers. That refusal tells me the exact-limit case gets past both count checks and proves there is no off-by-one in either comparison. It also shows that triangles are checked before mappings. I use the mapping refusal as a marker instead of letting the merge succeed, because a success would make the later `ExpectUnchanged` calls meaningless within this one test.

The new test covers the path where the subobject is not centred. Starting from `WithSubobject`, I mark point 1 of the child `POINT_MIRRORED` and set `angles[1]` to 0x100. The merge must then ask with `TEXT_NOT_CENTRED`. Answering 'Y' must centre and straighten the child and then merge it. So `childCount` must drop to 0 and the main object must gain exactly the child's one triangle.

Merely checking the counts would miss a wrong transform, so I also check a position. I look up corner 1 of the new triangle, masking with `CORNER_INDEX_MASK` so that any mirrored bit is dropped. That point is the one 1 m along x, and it must come out at exactly `1 << 16`, 0, 0. Removing the sideways offset and the turns has to leave it there exactly, not approximately. Any rounding drift or sign error from undoing the rotation would move it off those values.

No other code should need changing for these tests. The probable risk is in the fixture: the expectations assume `WithSubobject` has one child triangle and enough mappings to hit the mapping limit once both count limits are met. I need to confirm both facts against the fixture before I trust the assertions.